The surgeon's implant price can only be computed inside the item-panel drawing code, because the formula is private to that source file. Other code that needs the same price, such as the purchase step, has no way to reach it. It should be usable anywhere the header is included, so every place charges and displays one consistent amount.

Right now ImplantCost sits in the anonymous namespace of the panel's source file. It computes the maximum of (item.Price minus Hero.Trading times 5) times item.Requirement times 5, and 1, so the price never drops below 1. SkillOrPrice calls it when Hero.SurgeonOpen is set, and nothing outside that file can see it. If the surgeon's purchase code needs the price, it would have to copy the formula, and a copy can drift away from the figure the panel shows. The fix is to move the definition out of the anonymous namespace, keep the body exactly as it is, and declare it in the header next to DrawItemInfo. I'm not putting the formula inline in the header, because it depends on the global Hero.

The header now names Titem, so it has to include catalogue/items.h. Callers elsewhere probably still need checking so they can use this function instead of their own arithmetic. A test should pin down that the floor of 1 holds when Trading is high, and that the price scales with Requirement.